Files in the older text layout (first line starting with "[@\TZO=") cannot be used today. They load as an empty session, and writing one back wipes it. Users need a command to convert such a file to the current layout, and the other commands must never overwrite these files.

The header comment on is_older_text_layout says the library does not import the older layout. A file in that layout loads as an empty session, and saving it back would wipe the file. The fix needs a user-facing `tzo import OLD [-o OUT]` command. It reads the old file and writes the current layout to OUT. By default OUT is OLD with a ".tzo" extension. Without -o it never replaces an existing file, and it replaces OLD only when given -o OLD. It writes only once the new content is complete, so a failed conversion leaves nothing half-written. It prints what it imported (signals, groups, trigger conditions, debug outputs, acquisition settings) and how many entries it skipped, by reason.

In this header I declare run_import next to the other run_ functions and rewrite the comment so it describes the new behaviour. The loading side and the commands table live elsewhere. I still need to check that the other commands refuse to write over an older-layout file. Tests should pin down several things. Letter case in the marker must not matter. The default output name must be right. An existing output must be refused without -o. OLD must be replaced only with -o OLD. An interrupted run must leave no partial file.